The file dialog opens too small, and its list of places takes up too much width, which leaves long file names and the detail columns cramped. The dialog should open larger, with a narrow places pane and a wide file view, so that file details are readable without manual resizing.

Right now FitColumns sizes the CheckingFileDialog from font metrics: 110 average character widths by 30 line spacings. It caps that at nine tenths of the available screen geometry and expands it to the minimum size hint. It then adjusts the header of the "treeView". The splitter between the sidebar and the file view keeps its default proportions, so the sidebar takes more space than it needs. I'll raise the base size to 140 characters by 34 lines. That keeps the screen clamp, so small screens stay bounded.

For the split, I'll look up the QSplitter child named "splitter", the same way the code already finds "treeView" by object name. After the resize I'll set its sizes to one fifth and four fifths of the dialog width. This has to happen after resize so that width() reflects the new size. If the widget name differs, for example with a native dialog, the lookup returns null and nothing happens. A test should check the splitter ratio after FitColumns and that the dialog stays within the screen bound.